The tournament view's command buttons do not reflect the state of the open tournament. A locked tournament still offers Update, Add and the entrant commands. Next Round can be clicked when the last round has already been reached. Pairing & Results is available with fewer than two entrants. The Lock button and the Withdraw button always show the same text whatever the actual state is. The buttons need to follow the tournament: lock state, the selected entrant, rounds left and the number of entrants. That way users can only reach commands that make sense right now.

The shell module already has RefreshMasterButtons, which sets the register view's buttons and then calls RefreshMainMenus. Nothing does the same for the tournament view. frmMain now hosts a frmTournament reachable through TournamentWindow(), and gControl holds the open cTournament. I'll add a sibling, RefreshTournamentButtons, declared in the header with a comment describing the rules. It follows the same shape and also finishes with RefreshMainMenus, so the menus stay in step with the buttons. If there is no main window, no tournament view or no open tournament, it does nothing to the buttons but still refreshes the menus.

I derive everything from the cTournament. Locked() goes through RecordFields::YesNo, because it is a stored yes/no field and not a bool. cmdTLocked toggles between "Lock" and "Unlock", and fTournament's group box title reads "Locked" or is cleared. cmdTUpdate and cmdAdd need the tournament to be open. Next Round compares CurrRound against Rounds using Basic::Val, so text values like "5" and "05" compare numerically. The entrant buttons cmdUpdate, cmdRemove, cmdTPin and cmdWithdraw need the tournament open and SelPlayer() non-null. The Withdraw label only changes when those hold, so a disabled button keeps its last text; that seems harmless. Pairing & Results needs Players()->Count() of at least 2. I need includes for Basic, cPlayer, cPlayers, frmTournament and QGroupBox.

Callers still need a look. This should probably run after opening a tournament, after changing the selection, after lock/unlock, after add/remove, and after RemoveAll. Tests should pin down each rule through the real main window:
- a locked tournament disables everything except Lock/Unlock and shows the "Locked" title;
- Next Round is disabled when the current round equals the round count;
- Pairing & Results is disabled with one entrant;
- Withdraw reads "Reinstate" for a withdrawn selected entrant.